A text view cannot size itself to its content today. Layout code that asks a TextView what size fits a given width gets no answer based on its text, so a self-sizing text view (a growing comment box, say) cannot work. It should report the width it was offered and the height of its text wrapped to that width less the side container insets, plus the top and bottom insets. The height is always at least one line, with an extra line after a final newline where the caret stands. Separately, a subclass that reacts to a new text or font should hear every such change, including changes made through the shared text-input base.

TextView keeps a textContainerInset and its text lives in the shared TextInput state, but nothing turns that state into a fitting size. I plan to override sizeThatFits. It lays out the attributed text, or the plain text given the view's font, through the attributed string's boundingSize at the offered width minus the left and right insets. It then adds the top and bottom insets. When no font is set, the platform writes in the 12-point system font, so I fall back to that and keep it in a named constant instead of a bare 12. Empty text lays out to zero height, but the view still shows a caret line. Text ending in a newline likewise needs one more line for the caret. In both cases I add the font's line height. The width must be clamped at zero in case the insets exceed the offered width.

A subclass that recomputes its size on a new text or font cannot hook those changes now. TextInput's setText and setFont are non-virtual, so a call made through a TextInput reference skips any TextView-level override. I make both virtual and give TextInput a virtual destructor. The alternative is a notification callback, but that adds machinery a plain override covers. Other TextInput users, probably the field class, need a look so that nothing already hides these names with a mismatched signature.

The tests use a 10-point font: 12-point lines, 5-point characters, a 50-point width. So ten characters fill one line and an eleventh wraps. Side insets of 5 narrow the line so ten characters wrap. A newline in the middle or at the end gives two lines. Empty text gives one line. Top and bottom insets add up. One more case checks that the default font gives 14.4-point lines. A second test has a subclass record calls made through a TextInput& and confirm the base still stores the text and font.